Two gaps in how the game picks and prepares the player's folder need closing, and tests should hold them shut. A game folder its group may write to must count as the player's only when that group is really the player's own. If the accounts cannot all be looked at, or the folder's access list cannot be read, the group should count as shared. A merely too-small first buffer must not count as such a failure. Also, a folder link made by another user partway along the path to the player's folder must not be followed, and nothing may be created behind it.

In the choosing code, `lookUp` runs getpwuid_r-style calls, doubling its buffer from 4096 up to 1<<20 on ERANGE. It gives back only a bool, so "no such entry", "buffer never big enough" and "the look-up failed" all look alike. The primary-group check walks the account list with it. I suspect an EIO partway through, or an account too big for any buffer, ends the walk like the end of the list, so the group could be taken as private when it is not. I still need to confirm that in the walk itself. I want `lookUp` to return 0, ENOENT, or the error. Then only a clean ENOENT at the end means "no other account", and anything else means shared.

In preparing the player's folder, `openMakingTrustedPath` walks the lexically normalised path one part at a time. It calls `follow` on each name and opens the subfolder. The trust check applies to the link named by each part. A link's target can itself run through a link another user put in a shared sticky folder, and that middle link probably escapes the check. Normalising the path up front also changes what a ".." part means next to a link. I would rather have one `follow` over the whole path that makes missing folders as it goes and judges every link it passes. That moves the walk into the folder code, and the score table's link following shares it. So that shared code needs to refuse on another user's link anywhere in the chain, report EPERM for it, and report other errors as their own reason.

Edge cases matter here. An ERANGE that clears after a few larger buffers must still count as a lookup that worked, so a private group stays private. An ERANGE that lasts past the cap counts as a failure. An access list that cannot be read counts as shared. For paths, there are two cases: the bad link sits directly in the folders above (XDG_DATA_HOME in a shared folder), or it lies inside the target of the player's own link.

The tests use seams so they can fail on purpose. One makes every account too big for the first few buffers, one fails the enumeration with EIO or ERANGE for good, and one makes the access-list read fail. In the group test I make the folder owner- and group-writable. If the real machine already chooses the player's folder, the player has no private group there and I skip. Otherwise I expect the retried ERANGE to leave the choice unchanged, and the hard failures and the unreadable list to move it to the player's folder.

The path test needs root so it can `lchown` a link to the second player. It makes a sticky shared folder holding a link "d" to a folder of theirs, and a player link `.local/share/vermo` whose target runs through that link. Both routes must report "It Lies Behind A Link Another User Made". The scores folder must not be open, and their "sub" folder must stay empty.